AppModel exposes each piece of exposure and account state through its own accessor: the active lease, next fetch time, generation, pending completion, last preview campaign and credential. The public surface keeps growing and is hard to take in. The state should be readable as a few grouped snapshots instead, and callers, tests and benchmarks should keep working.

Today the test helpers in this file call model.activeLease() to decide whether an exposure is being measured. untilMeasuring asserts it after advancing 0.75 seconds, and measuring throws a logic_error when no lease is active or the monitor's content is not ready. Other tests use the same style for nextFetch, generation, pendingCompletion, lastPreviewCampaignId and credential. Interrupt also takes two bare bools, which say nothing at the call site. With the state grouped, exposure fields are read through exposureState() and the credential through accountState(). interrupt gains named enums, Hide and Surface, in place of the bools.

In this file only the lease check changes. It becomes model.exposureState().activeLease. That field is probably still an optional, because has_value() and the boolean test both still work on it. I keep the conditions and timings exactly as they are. exposureState() is probably returned by const reference, so reading a field stays cheap even in the benchmark's tight tick loop, though I should check that. Every caller of the old accessors has to move over: the exposure, account, controller integration and benchmark sources. The existing tests should pass unchanged in what they assert.